When a menu row on an instance in the 3-D scene triggers a rebuild, the build runs on the mouse-up. A long build holds the window's thread, so the scene sits frozen with no indication that anything is happening. Users think the program has hung. A "Building ..." sign naming the instance should appear in the frame drawn at the press, stay on screen while the release's build runs, and be gone in the frame after the build. Rows that won't rebuild anything must show no sign.

Today scene_menu_release clears my_viz_mouse_up_prepare, checks the stored instance index against std::min(myVizCreated, kVisualisationSlots), and picks a builder name. In quillan mode that is the day-series sweep_builder. Otherwise it is the ViewChange variant. The release then calls call_builder. Nothing at press time knows whether a build is coming, so the frame drawn at the press cannot carry a sign.

The press-time drawing needs a way to ask: "will the release build, and for which slot?" I don't want a second copy of the quillan/ViewChange choice that could drift away from the release. So I pull that choice into a local release_builder helper and use it in both places. The new release_build_slot returns the slot or -1. It requires my_viz_mouse_up_prepare to be set and the index to be in range. It also requires the name to be non-empty and present in app.builders.builder_table with a non-null entry.

That table lookup is stricter than the release's own empty-name check, on purpose. A sign should never promise a build that can't happen. The frame code will probably use the answer together with the new last_build_ms in BuildersState, so the sign only shows after an earlier slow build; that wiring still needs a look. The behaviour of scene_menu_release should stay the same.

A test should load a small split, press a rebuilding row, and read back the pixels. The sign's colour should appear inside building_sign_box in the press frame and be absent after the build runs.